A data file whose acquisition sections add up to a different number of points than its data block actually holds cannot be opened at all: reading the resonance fails and the whole measurement is lost, even though every point is still there. Such files should open with all their points kept and the sections adjusted to fit them. The user must be told about it, both in the log and in the measurement's notes, naming the sensor and overtone affected, so they know before saving the file again. Files whose sections already match must open exactly as before, with no note added.

Today `TResonance::ReadAcqDataFromStream` reads the section list, checks the point count, and throws an `EFileParserException` ("Acquisition sections do not match the point count ...") when `SectionPoints(sections)` differs from `pointCount`. That exception ends the whole file open. This is too harsh, because the three point arrays that follow are intact and readable. Only the bookkeeping of which laps they belong to is off.

My plan is to repair the sections in place before anything is committed. When the sections count too few points, every section stays, and one more section starts at the furthest lap end (the max of Start+Length) and covers the missing points. When they count too many, I trim the last sections from the back and drop any that reach zero length. I considered the simpler fix of replacing everything with one section over all the points, but that throws away the lap structure that is still right for the points the sections do cover. The one case that still has to throw is when the appended section would run past the int32 range. A result that can't be stored is worse than a refusal. Since the list can now grow or shrink, `FAcqSectionCount` has to come from the mended list's size, not from the stored count. The old "sections count 1 of 2" entry in the damaged-block test no longer throws, so it moves out of that test and into a new one for mending.

The resonance records this in a `SectionsMended` flag. The flag is reset once a read gets past the sections and set only when a read succeeds, so a read that fails after that point never leaves it stale. After the container is read, `OpenAcqDataFile` walks the sensors and resonances, collects "sensor N overtone M" for each mended one, and logs an error. It also appends a sentence to the notes, starting on a new line if the notes already have text, so existing notes such as "Buffer exchange" stay as they are.

In this test file I need a way to build a whole file whose single section has a chosen length. I'll give `AddKmMeasurement` and `KmFile` a `SectionLength` parameter that defaults to 3. The default keeps every existing caller producing the same bytes, and the value goes into the 2050 block in place of the fixed 3. Since `Notes().Strings()` gives lines, a small `JoinLines` helper lets me search the text across line breaks.

The file-level test should cover the three paths with the three points the file holds. A length of 1 gives too few points and should mend to {0,1},{1,2}. A length of 7 gives too many and should cut to {0,3}. A length of 3 matches and must stay {0,3}, unmended and with no note. In every case the series keeps 3 points, `SectionsMended` is true only when the length isn't 3, and "Buffer exchange" is still in the notes. The mending sentence for sensor 1 overtone 1 should appear exactly when mending happened.

At the block level, the separate resonance test covers more shapes: a short list that gets a section appended after the lap end, an overlong last section trimmed, trailing sections cut away entirely, and a zero-length section followed by an appended one. Each case also checks that the stream is fully consumed and that the section count matches.